Boards can be read only from a folder on disk, so a board archive that is held in memory cannot be opened by the text-file reader. The text reader should also open a held board's files by name. A file the board lacks should fail just as a file missing from the folder does.

Today TextFile::Open always goes to the folder. It opens the name through files::OpenToRead without waiting, takes the size with fstat, and reads into buffer_. When a board is held in memory (board_source.h), no file is on disk, so every open of a layout or text file would fail. TBitmap and the checker's byte scan are being taught the same thing. I already have a memory path for the fuzzers: OpenMemory sets memory_, data_ and len_. So I add a private OpenHeld that Open calls once board_source::InMemory() is true. It points data_ at the held vector and does not copy. This works only because the held bytes outlive the TextFile, which probably deserves a look in board_source.

For a name that is not in the archive, OpenHeld sets error_ to 2, the same code as a file missing from the folder, so callers report it the same way. The earlier check in Open that sets error_ to 3 still runs first. I also update Open's comment. Tests should pin down three things: a held file reads byte for byte, a missing held name gives error 2, and with no board held the folder path is unchanged.